Stream key generation always checks each attempt against the built-in log key, so tests and tools cannot try keys against another key pair. They also cannot reach the case where no attempt ever seals. Callers should be able to supply the public key to use.

Today GenerateStreamKey with a seed source makes up to StreamKeyAttempts key areas. It wraps each one through WrapStreamKey into a StreamKeyBlobLength buffer and stops at the first success. That wrapping probably always uses the built-in 512-bit key, which seals nearly every key area. As a result, the failure-after-every-attempt path is never exercised. I'll split the function. The existing signature fetches the built-in key with GetBuiltInLogKey and forwards it to a new overload that takes a const RsaPublicKey*. The new overload seals each attempt with RsaPublicBlock. WrapStreamKey's blob size is tied to the built-in key, so its buffer is probably too small for other moduli. The scratch buffer is sized to RsaMaxModulusLength instead and is only used to prove the key can be sealed. The header needs the new declaration.

The test should use keys that can never seal. One is a 504-bit modulus, which should give RsaBadLength. The other is a 512-bit modulus that starts with 0x0000, which is below every key block and should give RsaBlockTooLarge. For each, the test should check that the seed is called exactly StreamKeyAttempts times. It should also check that the last key area is kept and still has a valid layout.